When a push of the pending games cannot send some of them because the server did not answer or there was no connection, the operator is not told. Those games quietly stay unsent. After such a push, the screen should say how many games were not sent and why, so the operator knows they are still waiting.

Today `syncPending` in GameProvider pushes the pending games and rereads the stored ones. It sets `kNothingSynced` when the count is zero. It emits `noticed()` only when `m_notices` holds something. A request that times out or finds no connection inside the repository's run leaves nothing the provider can read, so games that stay pending raise no message. I want a one-shot notice next to `m_notices`, an optional `m_unsentNotice` with a `takeUnsentNotice()` that hands it over once. I also want a static `unsentText(games, failure)` that says "N game(s) not sent:" followed by either "the server did not answer" or "no connection to the server".

To learn whether the line failed, I read ApiClient's process-wide failure counter before the push and again after it. I also read the text of the last failure. This is simpler than threading the errors back up through the repository. The notice is set only when games are still pending and the counter has moved, so games held back for some other reason do not get a false network message. `noticed()` also has to fire when only this notice is present. Tests should pin down that `unsentText` says "game" for one game and "games" otherwise and picks the right reason. They should also pin down that the notice comes back once and then is empty.